When `-o -` sends a binary glTF save (`import --to glb`) or a rendered picture (`render --to png` or `--to jpg`) to a terminal, the bytes land on the screen. There they garble the display or change the terminal's state. qmhost should refuse this up front, the way compressors do. It should exit with a usage error (status 2) that says to redirect standard output or name a file with the right extension. Text formats such as json or gltf should still print to the terminal.

At present `-o -` writes whatever the format produces straight to standard output, whatever standard output is. For glb, png and jpg that means raw bytes on a terminal. I plan to add a helper to the command options, `BinaryOutputAllowed(what, extension)`, which checks whether standard output is a terminal. If it is, the helper reports a usage error that names the remedy, for example "binary glTF is not written to a terminal: redirect standard output (-o - > out.glb) or name a file (-o out.glb)", and returns false. I also plan an `IsTextFormat` predicate, so that json and gltf are let through. The check has to run before any work, even before the plugin module is looked at. That way `--plugin none.so` can't produce a different error first, and the message stays the only output.

The test needs a real terminal, so I run qmhost under `script -qec ... /dev/null`, which gives it a pseudo-terminal. The test skips if `script` is not available. It should pin down the status and message for glb, png and jpg, and exit 0 with readable text for json and gltf. For the refusals it should also check that the only line ending is a single final "\r\n". That confirms nothing but the one message line reached the screen.